The carbohydrate and protein meters clamp their reading to the meter's span. Far from target, a screen reader therefore reports only the end of the scale, while the spoken standing and the over/under field give the true difference. The reading should carry the real difference, with the accessible range widened to hold it. The marker should still sit at the meter's end, so assistive technology reports the same figure sighted users read as text.

Today meterReading returns the difference between total and target clamped to plus or minus the span, and zero when the difference is not finite. frmMain::updateMeters then builds each canvas gauge with fixed bounds of minus and plus CarbMeterSpan or ProtMeterSpan, so the accessible value stops at the end of the scale. Only the returned number knows when the bounds must grow. So I'll have meterReading return a small MeterReading that holds the unclamped value plus a minimum of min(-span, value) and a maximum of max(span, value). updateMeters maps that into Canvas::Gauge. I'm not widening the bounds in the caller, because the tests and both meters should share one rule. The non-finite case still reads as zero, the same as the over/under field.

The meter test gains standing cases, most built on a 20 g carbohydrate target: under, over, exactly on, within rounding (20.04, which the text calls on target), 100 g under a 100 g target, and an infinite target. Each case checks the worded standing and the value within 1e-9. It also checks that the bounds equal the span unless the value lies beyond it. The accessibility test that expected the value to stay at span at -500 has to change. It should now expect the value and minimum to move 2·span lower while the maximum stays at span. The marker drawing probably still clamps on its own, and I should confirm that.